Two `convert` test files each carry their own private copy of the same table-driven check. One file has a Case struct and an ExpectOutputs helper. The other has a local Case struct and an inline loop. Both prepend "convert" to the arguments, run the CLI, and expect exit code 0 with the exact output. The copies can drift apart, and every new convert test file would need to copy the check again. The test suite should have one shared way to state "these arguments to convert print exactly this", with the same trace output on failure, and usable from any CLI test.

At present the read-back test file defines an anonymous-namespace Case holding a vector of argument strings and a const char* expected output. Its ExpectOutputs takes a std::span of those cases. For each case it builds {"convert", args...}, puts a SCOPED_TRACE of the full argument list, calls RunBrindel, and expects exitCode 0 (printing err on failure) and out equal to the expected text. The pasted-forms test repeats the struct as a function-local type and repeats the loop body word for word. The duplication has no other cause than history. The two copies agree today, so unifying them changes no behaviour.

I am moving the struct and the helper into the shared test header, next to BrindelCliTest and RunBrindel, inside namespace brtest. I am naming them ConvertCase and ExpectConvertOutputs, because a bare "Case" in a header that every CLI test includes is too generic and could collide with local names. The helper is inline so it can sit in the header. The header now needs <span>. This file can then drop its own <span> include, though it still needs <array> and <random>. Both files declare std::array<ConvertCase, N> and call the shared helper. The aggregate initialisers stay as they are, since the field order is unchanged. The std::array converts implicitly to std::span<const ConvertCase>. The single-case checks that expect failure stay outside the helper, because it only covers exit code 0. An example is the rgb(101%,0,0) run expecting exit 2 and its message.

I could have made the helper a member of the fixture. A free function works with RunBrindel as it is, probably because RunBrindel does not depend on fixture state, so I am leaving it free. No new test is needed. The existing tables are the test, and they should pass unchanged, including the multi-colour case "red", "lime" printing two lines.